Every place that runs the game without a window rebuilds the same fake platform by hand: null backend, draw surface, virtual clock, scripted input, headless flag, fixed seed. This includes the start-up benchmark, the large-map benchmark, the test helper and the headless runner. The copies should share one setup so they stay in step and new harnesses need less boilerplate.

Right now BM_StartUpToFirstTitleFrame builds a NullBackend, a DrawRecorder, a DrawSurface with the recorder attached, a VirtualClock and a ScriptedInput. It then fills a Platform field by field with GamePaths(ORBANE_GAME_DIR), headless = true and fixedSeed = 1. RunHeadless, the large-map benchmark and TestGame repeat nearly the same block, with small differences. The large-map benchmark never attaches a recorder, TestGame starts the clock at a given tick, and RunHeadless can load input from a file and takes its seed from options. That drift is exactly the risk. I want one object that owns these pieces and hands back a Platform for a given root and seed, defaulting to 1.

Because a Game keeps pointers to the surface, input and clock, the rig has to outlive the Game, and it must not be copied once the platform points into it. So it should probably be non-copyable. In the benchmark the rig sits in the loop body ahead of the Game, so it is destroyed after the game. The benchmark then reaches rig.clock and rig.recorder through the rig. TestGame can inherit from the rig so existing test code that uses clock, input and recorder keeps compiling. RunHeadless swaps in file input before it builds the platform. A test should check that the default seed is still 1, that the recorder still counts presented frames, and that TestGame's start tick still reaches the clock.